When a template export creates a new output and there are passwords involved, the template file is opened and read twice: once to decide whether the new output should be private to its owner, and again to produce the output. This doubles the I/O. It also means the access decision can rest on different bytes than the ones actually written, if the file changes between the reads. The template should be read once per entry, and the access decision should use exactly the bytes that are exported. A read failure should still be reported for that entry.

Today `NewOutputAccess` takes the template's path and the `FileSystem` and opens the file itself through `OpenTrustedFile` with `kMaxTemplateBytes`. It reads the whole file and looks for password ids or values. If none is found, it runs the substitution plan into a `PasswordSpotter` to see whether any password value lands in the output. If the open or the read fails, it quietly returns `NewFileAccess::Default`, on the assumption that the export will hit the same failure and report it. The caller in `Impl` only calls it when the entry has no explicit mode and the output does not exist yet. In that case the export then reads the template a second time through its own source, `text`.

The cause is simple: the look and the export each open the file. Besides the extra read, the two reads are not tied together. The owner-only decision describes one snapshot of the template and the written output may come from another. I want a single read whose bytes serve both purposes.

My approach is to hand `NewOutputAccess` the export's already-open source instead of a path. It drains that source into a `QByteArray`, then replaces the caller's `std::unique_ptr<ByteSource>` with a `ByteArraySource` over the same bytes, so the export reads from memory. Because it now reads the real source, a failure can no longer be shrugged off. The function returns a `Status` and hands the access back through an out-parameter, and the caller returns `NotFound(entry, read)` on failure, which matches how other read failures are presumably reported. The alternative the old code suggests, keeping the path and caching the bytes somewhere, would still leave two separate opens. Wrapping the source keeps the rest of the export unchanged, since it just sees a `ByteSource`. The `fileSystem` parameter then drops out.

There are several edge cases. When both `passwords` and `templateSecrets` are empty, the function returns `Default` without touching `text`, so streaming stays as it was for the common case. When the entry has a mode or the output exists, nothing is buffered either. The old open applied `kMaxTemplateBytes`. Now the bound is whatever limit the export's own open of `text` carries. I still need to confirm that source is size-limited the same way, since the whole file is now held in memory. I also need to check that `text` is opened before this point in `Impl` and is not consumed earlier. The `ByteArraySource` copy taken for the spotter must not disturb the one handed back, so `bytes` is copied into the new source before being moved into the local spotter source.

A test should use a file system that counts opens and confirm the template of a new, password-bearing output is opened once. The output's contents must match the template's substitution exactly. The owner-only result must still appear when a template names a password id, holds a value, or gains one through substitution. A read failure during the look must surface as the entry's not-found report rather than a silent default mode. Entries with no passwords, an explicit mode, or an existing output should behave exactly as before.